The pf end-to-end suite checks that a damaged last-known-good rule file is reported and that pf keeps what it runs. It does not cover every saved file a start restores on its own: the main rule set and the "nat" and "fip" anchors. It also does not cover every kind of damage (a directory, a fifo, a link, bytes that are not UTF-8, text pfctl refuses). And it does not check a second start after SIGTERM or a start after SIGKILL. Each such start should move nothing more aside, name the file and the single copy it was moved to, and load no pass-all. The rules pf runs should stay untouched until a deploy replaces the file. That is a guarantee operators rely on.

Today the suite has DamagedLkgsAreToldAndPfKeepsWhatItRuns, which covers damage at one point. What I want pinned is the repeat behaviour. Once an LKG is damaged and has been moved aside, later starts must not keep moving copies or fall back to a pass-all. They must keep naming the same LKG and the one copy it went to. The main LKG at /var/zelkor/last-known-good-system.conf and the anchor LKGs for nat and fip each need this, across all damage kinds and all three start modes. Writing that by hand per combination would be huge, so I drive it from rows handed to a shared helper, expect_damaged_lkgs_told_and_left, together with the current incarnation.

Each DamagedLkgRow carries several things. It has the LKG path and its component name ("fw", "nat", "fip"). It has the refused text "not a pf rule" with the reason prefix "pfctl refused it: ". It has a serving callback returning what pf runs now. It has a never_run list of pfctl invocations that must not happen: /tmp/pf.conf, plus the command that would load that LKG. Last, it has the deploy that replaces the LKG and its expected answer. The nat and fip rows serve the two anchors joined by "--". The main row also prepends main_rules(). The main row differs in one more way. Its deploy is the bootstrap, which every status query waits for, so status cannot report the failure. I set status_tells to false there and rely on the log instead.

Before the rows, I serve, bootstrap, and deploy NAT and floating IPs at incarnation 1, so every LKG exists. The incarnation is passed by reference so the helper can bump it for each replacing deploy. The lambdas capture this and locals by reference. That is fine because the helper runs inside the test body.

The helper and the new row fields probably do not exist yet, or only partly. I need to check what DamagedLkgRow already has and extend it: serving as a callable, status_tells defaulting to true, deploy, done, never_run. The helper itself has to do the real work. For each damage kind and start mode it plants the damage, restarts, and checks a few things: that exactly one moved-aside copy exists, that the log and status messages name it, that none of the never_run commands appear, and that serving output is unchanged. It then runs the deploy and checks that it settles the LKG.